Restoring a backup today overwrites the working folder's surveys as soon as Enter is pressed. There is no question first, no way to see what will be lost, and no copy of the replaced files. A user who picks the wrong backup loses recent fiches for good. Before anything is touched, the restore should ask for confirmation. The question should name each survey it replaces, with its fiche count now and in the backup, and say which folder will keep the old files. Answering "Non", or picking an unusable backup, must leave everything as it was. After a restore, the user should always be told where the replaced files are kept.

Right now `lancerRestauration` checks the folder with `refusDossierRestauration`. If the folder is refused it shows the reason. Otherwise it goes straight into `commencerCopie` and `restaurer`. It only shows a message when the bilan is incomplete, then loads Creerbase and unloads Sauve. A restore that works is silent. Nothing keeps the files it overwrote, and the user never says yes to replacing anything. That is the whole problem: a destructive step with no confirmation and no way back.

I want to work out the restore before asking. That means knowing which surveys get replaced, how many fiches each holds in the working folder and in the backup, and whether the backup is usable at all. Bolting a plain yes/no box onto the current refusal check is not enough. The question could not list the fiche counts, and a damaged survey in the backup would be found only after the user had agreed. So I'll build a plan from the backup and working folders. Its refusal gets shown exactly as today, with focus back on `Text1`. The question is built from that plan: `vbOuiNonInfoNon`, title "RESTAURATION". Anything other than `vbYes` returns to restore mode untouched.

The replaced files go into a subfolder of the working folder named from the clock, like "Avant restauration 2027-01-02 10h42", so the user can put them back by hand. The name keeps only hours and minutes. If I read the clock once for the question and again inside `restaurer`, a minute boundary could make the folder differ from the one announced. So I take `maintenant()` once and pass that moment into `restaurer`, whose signature has to grow to accept it. `messageRestauration` must then be shown every time, not only when `bilan.complet()` is false. It has to name the kept folder, which means checking how that function words a complete bilan. What happens if a folder with the same minute-stamped name already exists still needs a look.

Edge cases I want covered: the singular "1 fiche" against the plural "2 fiches"; a backup whose survey is not a usable one, which must be refused before any question; and "Non", after which the directory listing, ENQUETE.MDB and Sauve.ser must be byte-identical. In both of those cases the screen stays in `Mode::Restauration` with the same control state, so the user can type another folder or quit. The kept copy should hold every replaced file, not just the surveys. The help file Miravel.chm, changed in the working folder, should show up there with its changed content.

In the tests, the existing restore-by-Enter test becomes one that sets the clock to 10:42:30 and scripts the exact question, answered yes, then the exact closing message naming both folders. A hook before each dialog records ENQUETE.MDB's fiche count while the question is up. It must still be 2, which proves nothing ran before the answer. Afterwards the kept folder's ENQUETE.MDB has 2 fiches and its Miravel.chm reads "aide changée". A new test walks the refused and declined cases through a table with `SCOPED_TRACE`, calling `verifierTermine` after each.

The test about closing the program during a copy also restores, so it now has to expect the confirmation, answered `vbYes`, before the "en cours" message. It then has to expect the final "est faite" message, which now appears even on success. I'll check whether other restore tests in the project need the same two extra dialogs scripted.